Two screenshot tools each carry their own copy of the same loop. It sets the light look, then walks the translated languages (German, French, Simplified Chinese, Japanese). For each language it loads and installs that translator, takes pictures and removes the translator again. Because the copies are separate, a change to the language list or the load rules has to be made twice, and the copies can drift apart. The pictures each tool produces, their names and the success result should stay exactly as they are. The difference is that the language handling should live in one place shared by both tools.

Today each tool's main writes UI_Mode_Value "1" through ParserXML. It then loops over "de", "fr", "zh_CN" and "ja", builds a QTranslator and tries to load it from QMEFolders::applicationFolder("/Language/talix_") plus the language. If that load fails it skips the language silently. Otherwise it installs the translator, saves shots and removes the translator. In this file each pass saves the longest prompt, the firmware mismatch dialog and the firmware text prompts. In the other tool each pass saves only the close prompts. Both bodies fold their results into ok. Only the picture-taking part differs between the tools, so that part is what should be passed in.

I am moving the loop into promptshots as inEachLanguage. It takes a std::function that receives the language as a QString and returns whether everything saved. It returns true only when every run succeeded, and a missing translation still counts as a skip, not a failure, as it does now. A plain callback fits better than a RAII guard the caller loops with, because the install and removal bracket must wrap each body exactly, and the list of languages belongs with it. The light-mode write moves in as well, since both callers did it right before the loop.

In this file the lambda captures out and builds its own saved flag. It saves the prompt, then the mismatch dialog, then the text prompts. The last step is joined with &&, so if an earlier shot fails the text prompts are skipped, where before they were still attempted. The return value is the same, but fewer files may be written on failure, and I accept that. Language now arrives as a QString, and QString's arg takes it directly. The QTranslator and qmefolders includes go away here and in the other tool, and the header gains functional. A check should confirm that the same file names appear for each language and that a missing translator file is still skipped without failing.